Lumora can only render a whole picture and write it straight to a file. We want to split a render across MPI ranks, where each rank traces a block of rows and hands them to one rank that assembles the picture. That needs a way to render just some rows and keep their pixels in memory instead of writing a file. A rank must not leave a partial picture file behind. The assembled output must be byte-identical to what plain lumora writes, for any number of ranks.

Today the image module has one way to receive rows. `openImage` picks a writer from `kWriters` by format and sets `current`. `writeImageLine` then routes band threads' lines through that writer until `closeImage` or `abandonImage`. Every row of every render ends up in a file. A rank that traces only a block of rows has nowhere to put them except a file. That file would be wrong and would collide with the real output.

The image module already dispatches through an `ImageWriter` table, so I'll add one more writer rather than special-casing `writeImageLine`. `kWindowWriter` stores lines into a buffer-backed `RowWindow` holding rows first through first + count - 1, 3 bytes per pixel, and drops any row outside that range. Its close and abandon both just reset the window. `openRowWindow` first abandons whatever is open, so a stale image writer can't linger. It then sizes the buffer and points `current` at the window writer, so the existing close and abandon paths apply unchanged. `windowRows` exposes the buffer top-first and is empty when no window is open. Band threads write disjoint slices of a vector that is sized up front, so concurrent stores need no lock. The offset arithmetic is done in `std::size_t`.

On the render side, `doTrace` should split into open, render and close steps. A `renderRows` will build bands over just the block and reset each context's counts between blocks. A test should run mpirun with several rank counts and compare the bytes against plain lumora.